The Oscilloscope menu action (F6) and the restoring of a saved state pick the scope or frame screen by tab number: index 1 is taken to be the scope and 0 the frames. If the tab order ever changes, or another tab is added, the wrong screen shows and the menu check gets out of step. Switching should follow the actual scope and frame pages, not their positions.

Today three places assume the tab layout of `screens_`. The toggled handler on the scope action calls `setCurrentIndex(on ? 1 : 0)`. `setState` does the same from `state.request.scope`. The `currentChanged` handler checks the action when `index == 1`. All three break quietly once the order of the tabs is no longer exactly frames then scope. I'll add one private helper, `showScope(bool)`, that calls `setCurrentWidget` with `scopePage_` or `view_`. `view_` needs a cast to `QWidget*` so the conditional has a single type. The toggled signal can connect straight to it, and `setState` calls it inside the existing `QSignalBlocker` on `screens_`. The sync handler compares `screens_->widget(index)` with `scopePage_`, so the check mark tracks the page and not a number. I prefer this to named index constants, because constants would still be wrong if tabs were inserted dynamically.

One edge case is a tab that is neither page. The action then simply unchecks, which is correct. A test should toggle the action and confirm that the current widget is the scope page, then switch tabs by hand and confirm that the check follows. It should also load a state that has and one that lacks `scope` and check which page is shown.